Text handling (codepage conversion, program-error messages, program paths, Big5) sits under the platform layer even though none of it touches the host system. The backup job code also lives in the global namespace while its neighbours have their own. Move the text helpers into their own text module, and put the backup job code in its own namespace. Behaviour must stay exactly the same.

The backup job file currently includes codepage.h and programerror.h from platform and declares kBackingUp and kNoStore as platform::Text. It also defines BackupJob and its helpers such as sameAsciiName at global scope, and it refers to PointEntry unqualified. Those helpers are pure string and encoding work, so they belong in a text module next to the store, walk and cli code. Meanwhile, folders.h and hosterror.h really are host-facing, so they stay under platform. I am switching the includes to text/codepage.h and text/programerror.h and the constants to text::Text. Then I am wrapping the whole file in namespace backup, with the anonymous namespace nested inside it.

Once the file is inside backup, PointEntry has to be spelled store::PointEntry, because it lives in the store namespace. That touches the optional returned by ReadPointFile and the loop over entries.value_or, which I am rewrapping for width. The header probably needs the same namespace so the out-of-line BackupJob definitions still match. Callers elsewhere, like the cli code that now writes backup::cannotReadSourceMessage, have to qualify too. Every other user of the moved headers, such as the restore dialog and the walk files, needs the same include and qualifier change. A build of the whole project plus the existing backup tests should pass unchanged. I expect no behaviour to differ, including the progress text kBackingUp.str() + source.